The drop-down colour button can only open its palette when the user releases the left mouse button over it. Keyboard users cannot open it at all, and other code cannot open it or check whether it is open. The palette should also open from the keyboard and on request from code. It should not open while it is already showing, while the colour dialog is up, or while the button is disabled.

Today the picker is a QAbstractButton subclass that holds a colour and an optional ColourDialog callback, and it paints its face in paintEvent. The comment says releasing the left button opens the palette popup, but the class keeps no handle on that popup. That is why nothing outside it, and no key handler, can open the popup again or ask whether it is showing. I want a public openPopup() that does what the mouse release does, an isPopupOpen() query, and a popup() accessor so tests can drive the popup. I'll keep the popup in a QPointer<ColourPopup> so a popup destroyed elsewhere reads as null, not as a dangling pointer.

For keys I override keyPressEvent and keyReleaseEvent. The likely triggers are the usual activation keys on release, but I still need to decide which. The popup's result comes back through a popupFinished(Outcome, colour) handler. Accepting goes through takeColour. The dialog outcome sets inDialog_ so that a reentrant openPopup() is ignored while the dialog runs. The header now has to include ColourPopup.h for Outcome. Tests should check that opening twice does nothing and that a disabled picker or an open dialog blocks the open. They should also check that the keyboard opens the popup and that choosing a colour updates colour_.